In a multiband contest, loading a band's log means every caller has to build the data file path from the home directory, the band's directory and its stamp. I want a band's log to load given just the band letter. An invalid letter should cancel cleanly rather than indexing out of range.

Right now LoadBandSession takes the run context, a band letter and an explicit data file path. For a multiband contest that path follows a fixed pattern: core::BandDirectory(run.HomeDirectory, band), then "/MV" plus the band's stamp from run.BandStamps, then the same "MV" plus stamp again with ".DAT" as the file name. Callers probably assemble this by hand. I'll add an overload that takes only the band, builds the path the same way and delegates to the existing loader. Keeping the path-based version lets single-contest callers keep passing their own file.

The stamp lookup indexes BandStamps by band minus 'A'. So I check core::IsBandLetter first, and on failure I set run.DialogCancelled and return nullptr, which needs band_table.h. A band with no stamp is the caller's job to send to NewBandSession. The header comment should say so. Tests should pin down the exact path built for a stamped band and the cancel behaviour for a non-band letter.